The same inline-assembly code that reads the x87 control and status words is written out in more than one place, once in each arithmetic-environment implementation. Keep a single shared copy of those reads, so that the two places cannot drift apart and any fix is made only once.

Today this file, on x86_64 or i386, defines X87ControlWord and X87StatusWord with its own inline assembly: fnstcw and fnstsw into a 16-bit memory operand. The other environment implementation, the one that also sets up ConversionScope, has the same two bodies word for word. On other targets this file returns kCalculationControlWord and 0, and that fallback has to stay. I plan to move the two reads into one shared header with x87_words::Control() and x87_words::Status(). Both files will then forward to it. The public functions keep their names and signatures, so callers do not change. The include must sit behind the same architecture guard as the definitions, because the header contains x87 assembly. I keep the wrappers in place and do not rename call sites, since the declarations live in numeric/fpu_environment.h.

The same cleanup is happening elsewhere in the codebase. The long double bit copies are moving to ExtendedBits, the benchmark main bodies to a shared runner, and the special-operand switches to TakeSpecialOperand. None of these affect this file. For testing, a check should confirm that after EstablishArithmeticEnvironment the control word matches what it did before. A second check should confirm that the status word reads as clear after fnclex, on x86, for both implementations. The non-x86 build should still compile and return the constants.